Several pages do not survive a save and reopen. Brackets around a link, as in "[[a](/u)][a](/v)", are taken as a label naming a definition, so a "[a]: /x" definition the page never uses gets dropped. Link text over a hard break does not stay one link. An indented HTML block after a list is pulled into the list. Link text that opens a line and has "]:" reads back as a definition. A definition right after an empty item in a quote is not read. Each saved page should read back exactly as the original did.

All of these cases are about the saved page being read differently from the page the user typed. The clearest one is definitions. In "[[a](/u)][a](/v)" the outer brackets are plain text, because link text cannot hold a link, so they name no definition. Only a reference such as "[[a](/u)][a]", where "[a]" on its own resolves, uses "[a]: /x". The current saver probably counts the outer "[a]" label as a use and treats the definition as consumed, so it disappears on save. I want the definition to stay as a visible line of text, and the no-loss check has to flag dropping it. That is why the pair "[[a](/u)][a](/v)" with the definition removed is marked as a loss, while "[[a]][a]" with "[a]:a" keeps "[a]:]" and counts as lossless.

The other cases come from how the saver writes things out. A hard break inside link text must come out inside the link text, with its two trailing spaces, so the link stays whole. When the first line of a source block starts with blanks after a list, those blanks could make it continue the list's last item, so the saver has to indent that item further or put the block where a reader will not join it to the item. That holds for both bullet and numbered lists. The expected output puts a blank line before the block and shifts "2. b" to one space. For a link that opens a line, if a ":" follows its first "]", escaped or not, the line looks like a definition. I escape that ":" as "\:" instead of rewriting the brackets, because that is the smallest mark that breaks the definition reading and keeps the text.

An empty quoted item such as ">-" has no paragraph, so the next line starts the item's first block the same way it would outside a quote. A definition there must be read as a definition. In editor mode, if it is unused, it is kept as the item's source block. The expected saved form is "> - \n>   []:(", and the HTML for "> -\n>   [u]: /u" puts the definition in a pre block inside the li.

The tests need to cover the round trips in the read-alike, dialect and no-loss tables, and HTML cases for both the left-over definition and the used one. The reader probably needs to change together with the saver, so that the label inside the brackets, the empty quoted item and the list indentation agree on both sides. I still need to check where label use is recorded before I touch it.